Asking `generate` for one sheet per pupil on a mixed sheet is refused today. Combining `--part` with `--copies` or `--roster` stops with "混合练习（--part）还不能按 --copies 或 --roster 一人一份地出。" The window refuses the same thing when it has parts and a class list or more than one copy. Teachers who build a mixed sheet want each pupil to get a copy. Each copy should carry the pupil's name and code, avoid repeating earlier pupils' items, and come out as documents or printed, just as single-kind class runs already do.

Right now `generatePupilSheets` throws a `UsageError` as soon as `options.parts` is non-empty. Otherwise it calls `applyOptionsAndSeed` with the whole options and runs `generateClassSheets`. When printing, it sets `app.set` from each `PupilSheet` and prints `itemLines` or `answerKeyLines` under a header with the pupil's name, or "第N份", and the code. The mixed path lives separately in `generateMixed`. That function reads every part with `partOptions`/`sheetPart`, then applies `runOptionsOf(options)`, then draws. It never learns about pupils.

I want the class path to handle parts rather than bolt a per-pupil loop onto `generateMixed`. Calling the single mixed run once per pupil would lose what the class run gives. Each pupil's items would no longer avoid the earlier pupils' items, there would be no per-pupil name and code, and printing would not be gathered into one pass. So the class layer gets a mixed counterpart, `generateClassMixedSheets`. It takes the read parts and fills `PupilSheet::parts` for each pupil. Its drawing and saving live elsewhere and still need a careful look, especially how each pupil's mixed set is saved as its own history entry.

In this file, the reading of parts moves out of `generateMixed` into a helper, `readParts`, which both paths use. That keeps the promise that every part is read and applied before anything is drawn, so a bad part writes nothing, and the run-wide options come from `runOptionsOf` in both cases. Because `generatePupilSheets` now needs the raw arguments to split into parts, it gains an `args` parameter, and `generate` passes `given`. When there are no parts, behaviour stays as it is. `applyOptionsAndSeed(options, ...)` runs exactly as before and `generateClassSheets` is called. `unfinishedStatus` is applied to whichever outcome came back. The early exit when not printing is unchanged.

For printing, a mixed pupil's sheet goes through `printParts` with `sheet.parts` and `options.answers`, under the same header. It then skips the `app.set` path. The `app.set` assignment moves below the header line, which matters only for the non-mixed branch, where it still runs before `itemLines`/`answerKeyLines`. One edge case is a roster entry with an empty name: it still prints as "第N份". Another is a malformed part in a class run, which has to fail during `readParts` before `CommandLineEnvironment` is built or any sheet is drawn. The window's `generate` needs the same lifting of its refusal so that it routes a class list or copies above 1 with parts to the mixed class run.

Tests should check several things. `--part` with `--copies` no longer raises the usage error, and it yields one printed block per copy, each with its header and every part's items. `--answers` prints answer keys for each part. `--roster` names appear in the headers. A bad part in a class run writes nothing. Mixed class sheets should not repeat items across pupils while the settings allow fresh ones.